The result area's vertical tab bar always shows scroll buttons. At the design size the regular tabs fit the bar exactly, so the scroll arrows are wasted and get in the way. Only when the side-by-side players tab is also showing do the tabs no longer fit. Then the bar should scroll, keeping every caption whole. Once that tab is hidden again, the scroll arrows should go away.

Today buildResultArea turns scroll buttons on for PageControl1 for good, with elide mode set to ElideNone. The design's tabs fill the bar at the design size, so the arrows serve no purpose most of the time. With eight tabs, meaning the players' tab is present, the captions cannot all fit unclipped. In that case scrolling is the right behaviour, since eliding is off and captions must stay whole. So scrolling should follow the players' tab being visible. I could toggle both settings at each call site, but there are two: showPlayers makes the tab visible and showComparison hides it. Pairing them in one private helper, showPlayersTab(bool), keeps tab visibility and scrolling from drifting apart. The header gets the declaration. buildResultArea then starts with scroll buttons off.

One edge case is that the players' tab probably starts hidden, so the initial "off" is right. That still needs a look where the tabs are created. A test should check that scroll buttons are off after building the result area, on after showPlayers, and off again after showComparison hides the players' tab. It should also confirm the players' tab's visibility matches in each state.